When an autoload pass has to keep many "not a bank file" messages in the data folder for a later start, each one is kept on its own. Every notice re-checks the folder, sweeps it and counts its files, and probably flushes the disk too, so the cost grows much faster than the number of notices. When the folder already holds the most notices it may, the user is told the disk may be full, which is wrong and misleading. Keeping N notices should cost in proportion to N, and hitting the limit should give its own, truthful message.

Today the one-shot Keep does everything per notice. It makes the folder and calls SweepTemporaries. It then uses CountFiles against kMaxNotices and CanOpen on the notice's path to enforce the cap, before it writes. Counting lists the whole folder, so a pass that keeps N notices lists it N times. At the cap, Keep returns CCPFileIO::kErrOpen, the same code as a real open failure, so the caller can only log the "is the disk full?" text.

I want a stateful Keeper that a pass holds across its notices. Ready makes the folder once and looks at it once. In that one look it collects the existing keys into a set and deletes our own cut temporaries. Keep checks the bound against that set and queues the formatted notice in a vyr::FileBatch. Flush commits the batch once, so one disk flush covers all the notices. The bound answer becomes kAtBound = 1. It is positive because the file layer's codes are negative, so it cannot collide with them. I keep the free Keep for single callers as a thin wrapper over a Keeper, still on the disk when it returns. The header only needs <memory>, <set> and a forward declaration of vyr::FileBatch.

Failures at Flush need care. Flush returns the AutoloadNotice::file names of the targets commit could not put in place. A key that was not in the folder before must leave the set again, or it would wrongly use up a slot. Each written entry therefore remembers keptBefore. A key written twice in one batch counts as kept before the second time. The caller has to hold the folder lock from Keep to Flush and flush before writing the record; the loader's step logic needs to honour that and use kAtBound for its own message. Tests should pin down several things:
- kAtBound comes back for a new key at kMaxNotices.
- Rewriting an existing key at the bound still succeeds.
- A failed commit reports the file and frees the slot.
- Cut temporaries are swept once, while notices and foreign files are left alone.